Protocol messages shown to the operator, such as "Команда не выполнена", "Некорректный ответ", "Ошибка №N" and the work-mode names, are hard-coded in Russian. They ignore the interface language. They should appear translated in the UI. Any text stored in files must keep its Russian wording.

Right now Outcome::message() returns kNoAnswerText, kBadAnswerText or kDeviceErrorText plus the code, and modeName() returns QStringLiteral Russian words. Nothing goes through Qt's translation machinery, so a loaded translator has no effect. The constants can't simply become translated at initialization, though. They are inline globals built before any translator is installed, and the header comment says they also serve as the stored form of the text. So I keep them as the Russian source strings, marked with QT_TRANSLATE_NOOP under the "ConfigProtocol" context so lupdate picks them up. I also add shownText(), which translates one at display time, and deviceErrorText(code), which builds "Ошибка №" plus the number.

modeName() just needs QCoreApplication::translate with the same context. The mode names are display-only here, so I pass the literals directly. The translate call takes UTF-8 bytes, so I convert with toUtf8(). Other callers that compare against the raw constants still match, because the constants themselves don't change. A test should pin down that, with no translator installed, message() and modeName() return exactly the old Russian strings, for example "Ошибка №5" for a device error with code 5.